The watch command polls the lines named in a line file and can print or record what it sees. It cannot hand those readings to anything else, so a dashboard or home automation system has no way to follow the modules live. Users want watch to publish each module's state, availability and alarms to an MQTT broker. That means plain or TLS connections, optional credentials and a CA file, a configurable topic prefix and client id, and optional Home Assistant discovery. Bad broker settings must be refused with a usage exit. A broker that is unreachable must not stop polling.

Today RunWatch loads the line file and works out the rotation. It opens an optional RotatingCsv recording, starts an OverviewRun on the file, and spins a QEventLoop. Each OverviewRun::Reported report is turned into JSON, CSV or text output and recorded rows. When the loop ends, it stops the lines, closes the record, and returns kLineFailed, kNegative or kDone. Nothing leaves the process except stdout and the CSV file. The reporting slot already holds every ModuleReport, so publishing is another consumer at that same point.

I treat settings validation as a usage problem and keep it with the other early checks, before the recording is opened. I put it in a local PublishSettings helper that fills a std::optional<BrokerSettings>. An empty optional means there is no publishing. If --mqtt is absent, none of its companion options may appear, and the first one found gets the MissingOption message naming --mqtt. Otherwise I build a PublishChoice from the options and hand it to BrokerSettingsOf::Make with the file and the --line path. I use the --line path because the default client id is derived from the line file. Doing this in the command, rather than inside the publisher, keeps the usage exit in one place and lets me refuse the run before any output starts.

There are edge cases in the options. --mqtt-auth, --mqtt-ca and --mqtt-id are given but blank should be refused with MissingValue, not quietly replaced by defaults. --mqtt-prefix is trimmed; I leave deciding whether an empty prefix is allowed to Make. --ha-discovery is both a switch and an option with an optional value. With no value it turns discovery on under the default prefix, and with a value it sets haPrefix. That needs the option parser to learn about optional values: the next word belongs to it unless it starts with "--". The watch option list and the help text also have to grow. The help should say that a refused broker setting exits with 2 and that a broker outage is retried with backoff while polling goes on.

The last will has to be on the settings before connecting, so WatchPublisher::SetWill is applied inside the helper. Then, next to the event loop, MakeBroker builds the client. If it returns null, that is again a usage exit. The WatchPublisher gets the file, the settings, the broker and the language flag. Its Said signal goes to run.Say, so connection trouble reaches the user's stream and does not throw. In the Reported slot the publisher sees the report first, before the output and recording. After loop.exec() and lines.Stop(), Finish lets it publish offline status cleanly before the record closes. The publisher's messages reuse the JSON quoting from the overview rows, so those helpers become shared functions instead of lambdas inside JsonLine.

The return code stays as it is: broker failures at runtime neither mark a line as failed nor set recordFailed. I keep the unique_ptrs declared so that the broker outlives the publisher. Destruction runs in reverse order, which tears down the publisher first.

Tests should pin down several things. Each companion option without --mqtt is refused with usage and the MissingOption text. A blank --mqtt-auth value is refused. --ha-discovery followed by another option parses as a bare switch, and followed by a word takes it as the prefix. A malformed URL gives kUsage before any CSV header is written. With a fake broker, every report is published, and the publisher's Finish is reached at the end of the run.